The built-in skin selector is a plain unscoped enum. Its enumerators `bsFrame` and `bsControls` leak into the enclosing scope and convert silently to int. The selector should become a scoped, strongly typed enum. Every caller and test should name the skin explicitly, and the existing skin tests should keep compiling and reporting which skin failed.

Right now `TBuiltinSkin` is declared as an unscoped enum with `bsFrame` and `bsControls`. Code uses the bare names everywhere: `LoadBuiltinSkin` compares `Skin == bsFrame`, and the tests loop over `{bsFrame, bsControls}`. The test failure messages stream `which` directly, which only works because the unscoped enum converts to int. Names like `bsFrame` are short and global, so they can easily clash with other `bs*` identifiers. The implicit int conversion also lets a skin be mixed up with unrelated integers. Making it `enum class` fixes both problems.

Once the enum is scoped, every use has to be qualified as `TBuiltinSkin::bsFrame` or `TBuiltinSkin::bsControls`. In this test that means the loop over both skins. The `<< which` in the `EXPECT_TRUE` message also has to become `static_cast<int>(which)`, because a scoped enum has no implicit conversion to int and gtest would otherwise have nothing to print for it. The same qualification goes into `LoadBuiltinSkin`, the button-look tests, the gallery, the benchmark and the button and check/radio tests. The test's checks stay the same: each skin loads, each required record kind is present, and each picture index is in range. The printed skin number stays 0 or 1 as before.